Calls that cross into another process can fail because the remote object was released, the other process died, calls nest too deeply, or a value cannot be sent. Today these failures have no named codes or readable messages, so users see only a bare hex number.

The header now names only a few DISP_E_* HResult codes next to the Succeeded/Failed helpers. HResultText turns those into text and formats anything else as "OLE error %X". A failure from a cross-process call therefore reports an opaque number, and calling code cannot test for the specific case without writing out a magic value. I am adding four inline constexpr constants beside the existing ones, using the standard RPC_E_* names and values: disconnected, server died, call rejected and invalid data packet. Each gets a short comment that says what it means here. Keeping the same naming and static_cast pattern makes them work with the existing switch.

HResultText also needs a case for each constant, with wording that fits this channel, for example "calls nest too deeply" for the rejected call. The code that raises these failures in the channel probably still needs a look so it returns these constants and not literals. A test should check that each constant has its expected value, that Failed() is true for each, and that HResultText returns the new messages, not the "OLE error" fallback.